`valmoor --manifest` truncates the manifest before it knows whether the ELF can be read. It also ignores write failures and always looks successful. With the ELF and manifest arguments swapped, it wipes the game's ELF. A missing, directory, FIFO or huge ELF should instead produce `[vumanifest] cannot read <elf>`, exit 1, and leave the old manifest untouched. The manifest should only ever be replaced by a complete new one.

`valmoor --scan` has the same problems. It should refuse an unusable manifest, and it should stop with exit 1 at the first recording it cannot write. A FIFO in any input position should never make a run hang.

Today `read_whole_file` collapses every failure into an empty vector. `make_manifest` builds a pair index from that possibly empty ELF regardless. Before the first recording is even looked at, it opens the manifest path with `std::ios::trunc`. So an unreadable ELF still destroys the old manifest, and a swapped argument order truncates the ELF itself. The function returns void, and nothing checks the stream, so a failed or short write goes unnoticed. `scan_elf` rejects an ELF under 64 bytes, but it hands the manifest path straight to `read_manifest`, which will block on a FIFO. Its `write_recording` opens and writes with no check at all, and its own comment says such a recording is passed over.

The root cause is that reading and writing are done ad hoc with raw streams, with no distinction between "empty" and "failed". I want shared file helpers instead, in a `file_io` header that the translation code can also use. `read_input_file` returns an optional and refuses special files and oversized files rather than opening them; the tests probe a file one byte over 4 GiB. `write_file` and `replace_file` report failure, and `check_written` prints a prefixed message and tells the caller whether to continue. I could simply check `in`/`out` state in this file, but that would not stop a FIFO from blocking on open. It also would not give the manifest the "whole or nothing" property, and the translation mode's `vu1_table.cpp` needs that same property.

For `make_manifest`, the order matters. I read the ELF first and bail with `[vumanifest] cannot read {}` and status 1 before touching anything. I accumulate the manifest text in a string. Only at the end do I call `replace_file`, so the old manifest survives any failure midway. The function now returns int, so its declaration and comment change. The dispatch that calls it probably still discards a void result and needs a look, so that the status reaches the exit code.

For `scan_elf`, I keep the 64-byte minimum but fold in the read failure. A missing manifest must keep reading as empty, since `read_manifest` documents that. So rather than requiring the manifest to be readable, I only reject it when `unusable_input` says it is special or oversized. A recording that cannot be written now ends the run with status 1. Continuing would report a rebuilt count that is not true.

The filtering of recording names duplicates logic with `load_recordings`, and both loops use `sorted_entries` plus `parse_recording_name` plus `pair_aligned`. I'll replace that with `list_recordings`, which yields path and parsed name together. It also skips special files, so a FIFO named like a recording cannot hang either mode. The sort by path keeps the current order.

Tests should pin down several things:
- The ELF cases for `--manifest`: missing, a directory, a FIFO, and a sparse file over 4 GiB where the file system allows one. Each gives exit 1, exactly the cannot-read message, and the manifest contents unchanged.
- The swapped-path case, which leaves the game's ELF byte-identical.
- The same unusable-input checks for `--scan`'s manifest.
- A write failure for a recording, which stops the scan.

Runs involving FIFOs should go through `timeout`, so a regression fails instead of hanging the suite.